The test that opens a transcript by a byte-string name only counts the files in the program's folder and expects three. A count cannot tell whether the transcript was written under the intended byte name or under some mangled or re-encoded name beside it. The test should check the exact names present in the folder, read as raw bytes, so that a name-conversion regression is caught.

Today the test opens the transcript with open() on name.constData() and checks that it contains "started". It then asks QDir(folder()).entryList(QDir::Files | QDir::Hidden) for the entries and expects a size of 3. QDir decodes file names through the local 8-bit codec. So a stray file with a converted name could stand in for the real one and still give three. A listing that goes through the same decoding the code under test might get wrong cannot prove that bytes were kept as bytes.

I plan to read the folder with opendir/readdir on folderName.constData() and collect each d_name into a std::set<QByteArray>. That compares raw names with no decoding. readdir also returns "." and "..", so the expected set includes them along with "dxs4820", "DXS4820.Log" and the transcript's own name, which is name.mid(folderName.size() + 1). That slice assumes name is the folder path, one separator, then the file name. It also assumes the program and setting file use exactly those names, which I should check against the fixture. I need to add includes for dirent.h and set. Comparing whole sets pins both the count and every exact byte name.